The view tests that run against the lab router each build on a routing-session fixture. That fixture's names, its protected `form_` member, `LogIn()` in SetUp, a per-file `ShowTab` helper and hand-written `WaitFor(ReceivedLine…)` loops, differ from the shared logged-in window fixture the rest of the suite is moving to. The tests also sit in a different namespace from the other tests. I want the QoS page tests moved onto the common fixture and namespace, with unchanged behaviour, so that every router-facing test reads the same way and shares one set of helpers.

Today the QoS page test fixture derives from `RouterSession`, pulled in through `views_routing_session.hpp`, and lives in `tessel::testing`. Its SetUp calls `LogIn()`, then looks up the page `TabSheet15` and the timer `Timer12`. It reaches the main window through `form_` and switches tabs with its own `ShowTab`, a one-line wrapper over `form_->main->setCurrentWidget`. The sibling test files (load meter, RMA test, routing) are being moved the same way. So this file has to follow, or it is left as the last user of the old fixture and namespace.

The replacement is `LoggedInWindow` from `logged_in_window.hpp`. It is built with an options struct, and I pass `.tickMs = TickMs` the same way the sibling fixtures do. Its SetUp already performs the login. So my SetUp calls `LoggedInWindow::SetUp()` first and then does the two `Find` lookups with their `ASSERT_NE` checks. The window member there is `form`, not `form_`. Every `form_->main`, `form_->CurrentSession()` and `form_->PostLoginLoad()` becomes `form->…`. The base class probably offers `ShowPage` for switching the tab widget. I drop the local `ShowTab` and use `ShowPage`, but I still need to confirm it really just sets the current widget of `main`. Otherwise the show/hide-driven timer behaviour could change under the tests.

I could instead keep `RouterSession` as a thin alias of the new fixture and touch nothing here. That would leave two names for one thing and keep the `testing` namespace alive, which is the inconsistency I am trying to remove. The routing tests need to log in after preparing the session, so there I override SetUp with `StartWithoutLogin()`. The QoS tests all want an already logged-in window, so the default base SetUp is right for them.

The namespace becomes `tessel::test` at both the opening and the closing comment. Helpers like `FireTimer`, `RequestsReach` and `Find` must resolve from the new fixture or namespace. `RequestsReach` in particular needs checking that it exists on `LoggedInWindow` with the same meaning. `TickMs` is passed to the base constructor, so it must be visible where the fixture is declared. `fire_timer.hpp` stays included.

Ordering matters in one edge case. In `SecondLoginSwitchesAutoUpdateOffButKeepsTheCaption`, `PostLoginLoad` is called directly on the window after the fixture's own login. The test expects `QosAutoUpdate` to drop to 0 while the button caption stays "Stop autoupdate". That only holds if the base SetUp leaves the window in the same loaded state `LogIn()` did. Likewise, setting `SessionLoaded = false` through `form->CurrentSession()` has to reach the same session object the page consults when deciding whether the spin editor drives the timer interval.

The assertions themselves stay as they are. The timer runs only while the QoS tab is current. Toggling auto-update off stops it and keeps it stopped across tab switches. The interval follows `SpinEditor18` only after the load, and stays 12000 while `SessionLoaded` is false. A second login clears the flag. If these pass unchanged on the new fixture, the migration preserved behaviour, which is the whole point.